A move of rows to history currently writes the history file first and only then takes the rows out of the list. While that write happens, the window waits, and on a slow or busy disk the user feels the delay on every move. I want the rows to leave the list at once, with the history write happening while the window stays usable. If that write fails, the rows must return exactly where they were and the user must be told why. Undo, saves and exports must never act on a move that is still only half done.

Today DeleteSelectedItems finishes any import under way, checks the mode, builds a RowChange of kind MoveToHistory or Delete, and calls change.redoFiles with the history path and a journal. A move therefore appends to the history file synchronously, and nothing is removed when that fails. That gives correct ordering: the file that gains the items is written before the one that loses them. The cost is that the row command blocks on disk I/O. I want to keep the ordering guarantee while letting the window carry on.

My plan is a HistoryMove object, owned by the document like BackgroundSave and SlicedImport, that does the append off to the side. The rows come out of the model immediately and moveStarted is emitted. When the append finishes, completeMove takes the outcome. On success it emits changeMade, so the undo stack only ever gets a whole change. On failure it calls undoRows to put the rows back and emits moveFailed with the "FailureSaving" text and the I/O detail. Undoing the rows is only correct if nothing else touched the model in between. So every step that writes or reads the list's files, changes rows, or takes a change back must complete the move first. I fold this into one entry point, finishPendingChanges, which replaces finishImport: it finishes the import and then completes the move. settle calls it. autosave calls completeMove before writing, so the list without the moved rows never reaches disk ahead of the history. cutUndoneMoves calls it too, because it also writes the end of the history file.

One subtle edge concerns row numbers. Rows the user selected while a move was pending refer to the list without the moved rows. Once the move fails and they come back, those numbers point at different items. So finishPendingChanges returns false in that case. DeleteSelectedItems then refuses to act, and undo does nothing more, since the failed move has already restored its rows. Redo can ignore the result, because it acts on the stack and not on row numbers.

The undo stack also has to present a move in flight as the next change to undo. canUndo must be true while isMovingToHistory, undoText must be the move's text, and canRedo must be false, since completing the move drops the redo branch. moveStarted and moveFailed should trigger the stack's changed signal so the menus refresh. The file's header comment about the invariants needs a sentence saying this. The existing test that undoes a move right after making it must now call finishPendingChanges first, as the window's undo does.

A new test should cover two failures. In the first, a directory sits where the history file should be. The move should leave the list as "b","d" immediately, and a later save should find the rows restored in full on screen and on disk, with exactly one moveFailed message that starts with "Failure saving the file" and names the native history path. In the second, a plain file sits where the history's folder should be. A later delete of rows selected while the move was pending must be neither a move nor a delete.